When a terrain grid is a window onto a larger world, its hydraulic erosion layer has no idea where that window sits. Droplets start at places fixed relative to the grid. Two overlapping windows therefore erode the shared area differently, and seams show up where tiles meet. The layer stack should be able to run erosion for a grid placed in a world. Droplets should then depend on the world and not on the window. A cached erosion result must not be reused when the same grid is placed somewhere else.

At present, Apply builds an ErosionKey for each erosion entry from the input fingerprint, width, height, vertexDistance and the clamped settings. It reruns RunErosion only when the cache is invalid or the key differs. RunErosion passes those values on to Erosion::Erode. Nothing in that chain says where the grid lies. The erosion code is gaining an Anchor: a world flag plus the world index of vertex (0, 0). With it, hydraulic droplet starts and the tiling are drawn from world blocks instead of from the grid. The layer code has to carry that anchor through.

I'll give Apply and RunErosion a trailing const Erosion::Anchor& parameter, with a default of {} in the header. Existing callers keep their current behaviour, since world is false by default. Apply hands the anchor to RunErosion, which passes it as the last argument to Erode. The anchor also goes into the cache key, and operator== compares it. The key already compares the settings of the method that isn't chosen, on the grounds that comparing is cheaper than reasoning about it. The same logic applies here. Thermal runs probably ignore the anchor, but a key that ignores it for them would need special-case code for little gain.

Without the anchor in the key, moving a window by whole cells while its heights fingerprint the same would hand back a result eroded for the old position. That stale result would be wrong. With the anchor in the key, a move forces a rerun. Anchor's own operator== compares world, i and j. Two unanchored keys from existing callers still match, because both sit at their defaults.

The region-only variant of Apply reads caches and never runs erosion. Even so, its callers probably need a look, to check they pass the same anchor to Apply. Tests should cover three things. A changed anchor must invalidate the cache, and so must toggling world while i and j stay fixed. A default-anchor Apply must give the same bits as before. Two overlapping anchored windows should erode their shared interior more alike than unanchored windows do, apart from effects that reach in from their edges.